The combined-load solver only asks "Do you want to keep trying?" after 10000 plain passes. That count is fixed, so tests cannot reach the question with loads that settle. Tests need a way to lower that limit and put it back afterwards. This lets them check how a search handles a candidate abandoned at the question.

The solver keeps its question threshold as a constant, kQuestionAfter, at 10000. SolveCombinedBallLoads compares out.iterationCount against it after each plain pass. Loads that settle do so well within a hundred passes, so no ordinary test case ever meets the question. The search's handling of it cannot be pinned down: answering No, leaving the candidate out with the question's title as its reason, and clearing the abort flag for the next candidate. I will make the limit a file-scope variable and expose a setter in the header. The setter returns the previous value via std::exchange, so a caller can restore it, either by hand or with a small RAII guard in the solver tests. A setter that returns the old value suits that better than a plain getter and setter pair.

The limit is an int16_t, so values stay small. The safeguard at kSafeguardAfter (500) is left fixed. With the limit lowered below it, the question arrives before the safeguarded retry does. The header comment should note that a Yes starts the count again. A search test should lower the limit to 4 on a two-bearing search. It should expect both candidates left out with "Difficulty in solving this load case", the abort flag back at 0, and the loads unchanged. At the usual limit, the same search should list both.